History entries take their time from the wall clock. The recorder's record, accepted and ended calls each default to the current UTC time, so a run driven by a fake clock still writes real times to its history. Every runner (window, one-shot run, watcher) should date its history from the clock it already uses. That keeps timed behaviour testable and the entry times consistent with the rest of the run.

Today HistoryRecorder is built from a History, a Runner and an error stream. Its record, accepted and ended calls take a QDateTime that defaults to QDateTime::currentDateTimeUtc(), so a caller that omits the time gets the wall clock. I am changing the recorder to take a const IClock& at construction and read mClock.now() when it appends an entry. I prefer this to threading a time through every call because callers would have to remember to pass it and the default would keep leaking real time in. Every construction site now has to pass a clock, and this benchmark file is one of them.

In WatcherCheckWithNothingChanged the QtClock is declared after the recorder, so I move it above the recorder. That way it is already constructed when the recorder captures the reference, and it is still alive for as long as the recorder, which is destroyed first. WatcherThousandChanges already declares its FakeClock first, so that benchmark only needs the extra argument. The recorder test should check that it still reports once that it cannot write when it is given a FakeClock.